Callers that load a data file argument cannot tell why a load failed: whether the file could not be opened or read, or whether it was read but refused. They need that to pick an exit status. Callers also need the name a data file argument is reported under (absolute, not resolved) before loading, to check outputs against it.

Today LoadDataFileArgument returns an empty optional on any failure. A caller like the fit command learns the reason by subclassing StreamMessages and watching for kDataFileCanNotOpen in the message text. That is fragile and has to be repeated in each command. The path handling, "-" for standard input and otherwise made absolute but not resolved so /dev/stdin stays a pipe's name, is also buried inside the loader. I'll add an optional ErrorKind* failure, defaulting to nullptr so existing callers keep compiling. It is set to ErrorKind::File when the file could not be opened or read ("Data file can not open!") and to ErrorKind::InputRefused when it was refused. The header then needs base/Error.h.

I'll also pull the naming out as DataFileArgumentName. The run and fit commands, and probably sweep, can then register the data file with the new output clash check under the same name the loader uses. After that the fit command's DataFileMessages subclass can go. Tests should pin down each failure kind, that "-" is returned unchanged, that a relative path comes back absolute, and that /dev/stdin is not resolved.